The CLI's CSV export, the one long output of a batch run, is written to disk in the same thread that decodes the frames, so on a large capture the run takes as long as decoding plus writing. The CSV file should be written alongside the decoding instead. It must still replace its target only when complete. A write that fails partway, as on a full disk, must be reported with the path and the system's reason and leave the old file untouched.

The background writer already overlaps disk writes with work in the caller's thread. It passes a few chunks round through Hand, so memory stays bounded. That suits a producer that fills the writer's chunks directly. The CLI's Output class, though, writes through AtomicFileWriter with string_views that the CSV sink hands it, and those bytes live in buffers of its own. Rewriting the sink to fill chunks would spread the writer's chunk protocol into export code. So I give the writer a copying Write. It keeps one chunk of kCopyChunk bytes (1 MiB), memcpys into it, and hands it over whenever it fills. A single call may span several chunks, so it loops. If Hand fails, Write returns that failure at once. Otherwise it returns m_status under the mutex, so a failure from the thread reaches the caller on the next write.

Commit has to hand over a partly filled chunk before it stops the thread, or the tail of the file is lost. Abandon resets `used` so nothing stale is handed later. Output gets an inBackground flag that only the CSV output sets, and Open, Write, Finish and Abandon switch between the two writers. A test should run with a file-size ulimit and SIGXFSZ ignored, over enough frames to pass the limit. It should expect exit code 1, an error naming each file with "File too large", the old contents intact, and no temporary file left.